The jobs window opens too wide, and on smaller screens it can end up partly off the screen below the main window. It should fit on the screen, with columns sized tightly enough that a job's useful information is visible without the window growing wider than needed.

Tjobsform sets its initial column widths from font metrics of sample strings, and each sample ends in trailing underscores that act as padding. The file-names column, the folder column and the progress column carry four underscores each, while the others carry two. That extra padding makes the summed width, and so the window, wider than it has to be. I am cutting those three to two underscores, so every column gets the same small margin. The sample texts stay the same, so columns still fit typical content like "frame 1200 of 6000".

The placement fix belongs in JobCenter::ShowJobs. There the window is shrunk to the screen's available geometry and its position is clamped, so narrower columns are not the only safeguard. Trimming the padding still matters, because otherwise the clamping would often shrink the window and cut off the last columns. A test should check that the jobs window opened below a main window near the screen's bottom edge stays fully inside the available geometry.